When a JSON request leaves out a member or sends it as null, the ACL store takes the JSON sentinel values as real input. A missing access mask, trustee, object type or object GUID gets through to grant, check and set operations and can be stored. These values should be refused like empty ones, with error code 101, and nothing should change. SOAP requests must keep their current behaviour.

Today the parameter checks only compare against the empty string and 0. CheckEmptyParam tests `empty()`, CheckAccessRightsParam tests `== 0`, and the object and right list checks test `ObjectGUID.empty()` and `TrusteeGUID.empty()`. A JSON request reads an absent or null member as NilString or NilInteger, while SOAP leaves "" or 0. So the sentinel passes every check and would be stored or compared as if it were a real GUID or mask. The fix is to treat the sentinels as empty in one place, with small predicates for empty text and an absent mask. Set operations are a special case. They legitimately accept a mask of 0 and an empty ObjectType, so I can't reuse CheckAccessRightsParam there. Instead they need a separate check that refuses only NilInteger for rights and NilString for ObjectType. The ObjectType case reports the "Invalid value" error for that field.

In the store tests I want to pin down the exact text and code 101 for each case: grant with absent rights or an absent trustee, check with absent rights, set with a trustee's rights absent or the object type absent, and set-list with an absent object. I also want to pin the order of checks. AssignAccessRights with both an empty parent and empty objects should report the empty objects first.